Across the project the C++ sources have drifted away from the agreed formatting style. Closing namespace comments use a single space before the slashes, several conditions and declarations run past the column limit on one line, and trailing comments on struct members sit at uneven columns. Bring the files into line with the project's formatter settings, with no change in behaviour, so that later changes produce clean, reviewable diffs.

This file has a few formatting problems. The members of CalcsRun carry trailing comments that sit at hand-chosen columns. In runDayHours, the loop over k tests the cycle bounds and assigns ihour through fortran::INT all on one line, and that line runs well past the limit. The namespace closes with a single space before the comment. The formatter wants two spaces before a trailing comment. It wants aligned comments only within each run of consecutive commented members: in CalcsRun the lines for CoolingTotal and savedCooling have no comment and break the run, so the groups line up separately. It also wants an overlong single-statement if broken so that its body goes on the next line, indented.

I'll reformat by running the formatter rather than editing by hand. Hand edits would drift again and leave the other files inconsistent. Those files have the same kinds of problems: the namespace comments, long conditions on YearBuilt and VentilationCode, multi-declarator lines in BARHR and conditioning, and a braced initializer table. They get the same pass. Nothing semantic may change: no default values in CalcsRun, no loop bounds or comparisons in runDayHours, and no expressions anywhere. The check is that the project still builds and that the existing run outputs stay identical. A formatter check in CI would keep the style from slipping again.